The report designer's open and save commands each build their own small "which way?" choice dialog. The margin form does the same thing separately. Opening a template from the database puts together a generic selection grid on the spot, with its own query and column list. The same list of stored templates should be one reusable dialog that returns the chosen template's key. The two-way choice should behave the same wherever it appears. The designer code should shrink to asking and loading, so the screens stay consistent and later changes happen in one place.

Today the designer file has a private ChooseWay helper. It wraps TSelectItemForm with two items, sets the caption "操作选择窗口", and returns ItemNo on accept or 0 when the user closes it. FileOpen and FileSave switch on that result: 1 goes to the store path, 2 goes to the file path, and 0 falls through. The margin form builds the same TSelectItemForm choice again by hand. I want one shared two-way chooser, ChooseOneOfTwo, which takes the parent, the caption and the two texts. It has to keep the same return contract, because both switches and the margin form's way == 0 test depend on 0 meaning "closed". In the designer I keep the caption as a single constant, kChoiceCaption, next to the file filters rather than repeating the literal.

The bigger piece is openFromStore. It creates a TSelectForm and writes the SYS_PRINT_NAME_TABLE query filtered by PRINT_INDEX and PRINT_TYPE and ordered by PRINT_ID. It declares the columns through a local Column helper, opens the query, and warns "必须选择一个记录" if nothing comes back. After the dialog it reads PRINT_ID straight out of the form's query. That is a picker for stored templates that only the designer knows how to build, and it makes this file depend on OrbQueryUnit, RecordRules and the select forms.

I am moving it into its own dialog, TSavePrintTableEditForm, built from GroupKey and Kind, with a PrintId() accessor. After that, openFromStore only runs the dialog and passes the key to loadStored. The Column helper and the component includes can then go.

I thought about keeping a factory function in this file that returns a configured TSelectForm. That would still leave the query and the column layout here, and the caller would still have to know the PRINT_ID field name. A dedicated form keeps the table layout next to the table's other dialog, TSavePrintTableForm.

The empty-result case needs care. The current code warns and returns false before showing anything. The new dialog has to cover that itself: either refuse to open with the same warning, or show an empty list whose accept cannot succeed. I still need to check which it does, so that openFromStore never calls loadStored with an empty key. Cancel has to keep returning false.

TSavePrintTableForm is also being reworked. Its accessor becomes Title(), so saveToStore's TemplateRow has to use form.Title(). Its trimmed-and-non-empty check moves into okClick, so the row values do not change. The include list changes accordingly: SavePrintTableEditForm and SelectReportForm come in, and the select forms go out.

A test should pin down several things. Closing the chooser in FileOpen or FileSave does nothing. Choosing 1 or 2 reaches the store or file path. A cancelled store picker leaves the open document alone. Accepting the picker loads exactly the PRINT_ID of the selected row, and only templates matching the current GroupKey and Kind are listed. Saving to the store still records the trimmed title. In the margin form, closing the chooser still returns true, and choosing the second item still returns false.